The DWG reader reports its outcome through the DXF reader's result type and DXF-named statuses such as NotDxf. DWG code therefore depends on the DXF module just to say how a read went. Callers should get one reader-neutral result, with statuses and shared messages, that any format can return. The DWG fuzz harness must keep compiling and checking the same things.

In this fuzz target, dwg::readBuffer returns a dxf::ReadResult. The harness checks four things: the status lies between Ok and Failed, the status is never Cancelled when nobody cancelled, a non-Ok result carries a message, and the sink has no block left open. The result struct and its enum are declared in the DXF reader header. The DWG reader includes that header and returns NotDxf for files that are not DWG at all, which is misleading. The result type and the shared messages (kEmpty, kNoMemory, kNotBuilt) are moving into a readers namespace, and NotDxf becomes NotReadable. This harness only needs its qualifiers switched to readers::ReadResult.

The range check relies on Ok being the first value in the enum and Failed the last. I need to confirm the moved enum keeps that order, or the check becomes wrong without any error. A type alias in dxf would cut down the edits, but it would leave DWG code depending on DXF, so I'm renaming everywhere instead. The loader, the DXF header, the tests and the DWG reader all change together. The existing fuzz checks stay as they are.